The test host can only create a plug-in instance whose parameters start from their defaults. It has no way to reproduce what a real host does on reopening a project, where parameters come back with their saved values and keyframes. Without that, plug-in behaviour on reload cannot be tested. Saved values should be supplied at instance creation, and only those of parameters the plug-in still defines with the same type should apply.

Today Plugin::createInstance finds the described context, builds the instance's parameters from the descriptor and runs initialiseValue on each one. It then calls kOfxActionCreateInstance. Nothing can get between default initialisation and the create action. A host reopening a project sets the stored values before the plug-in sees its instance, so the restore has to happen there: after the parameter list is built and before the create action. Setting values afterwards through the normal setters would be the wrong model, because the plug-in would first see defaults and might react to change notifications.

I keep the existing createInstance(context) signature as a wrapper that passes empty saved values, and add an overload that takes them. A saved parameter is skipped if its name no longer exists or its type differs. Numbers are replaced only when their count matches the parameter's dimension. Text is taken as saved. Keys are rebuilt from scratch, dropping any whose dimension differs. Tests should pin down these cases: a renamed or retyped parameter keeps its default, a mismatched dimension keeps the default number, keyframes survive, and a round trip through the instance's save call restores the same values.